After grouping a grid by a column while it is on screen, the grid stops repainting. This happens when auto-sort for grouping is on. Ungrouping has the same risk. A grouped or ungrouped grid should keep painting normally afterwards, or it looks frozen to the user.

The comment I'm writing next to the test states the cause. When SortSettings.AutoSortForGrouping is set, Group runs a sort, and that sort locks painting on its own. The grouping path probably also locks and unlocks around its own work. The inner and outer lock and unlock probably don't nest, so the viewport can be left with updates disabled once Group returns. I still need to check how the sort and Group each lock, and make the unlock balanced, for example by respecting an existing lock count rather than forcing updates on. Forcing updates on would break callers who deliberately hold a lock across grouping. UnGroup probably shares the same path and needs the same look.

The test shows a host with a 4-column, 6-row grid. Column 2 gets mixed values, "b" in the first two data rows and "a" below, so the sort actually reorders rows. The test asserts that auto-sort for grouping is enabled. It then checks that viewport()->updatesEnabled() is true after Group(2) and again after UnGroup().